The scan code and its tests each keep their own copy of some small rules: how a held directory handle is opened anew, when two stat results name the same file, and which directory names the scan skips. These copies can drift apart unnoticed. Each rule should live in one place, shared by the scanner, the reference walker and the key-rule test, so they cannot disagree.

In open_root, when a root_fd is held, the code opens "/proc/self/fd/<fd>" with read-only, directory and close-on-exec flags. If that fails with ENOENT, it opens the root by path and compares st_dev and st_ino of the held and opened handles inline. I want the reopen and the identity test to be named helpers in a small new handles.cpp/handles.h pair. Then other places that reopen a held directory, or check that two handles are one file, can call the same code rather than spelling out the /proc path and the field comparison again. The behaviour of open_root should not change: same flags, same ENOENT fallback, and on a mismatch it still closes the fd, sets errno to ENOENT and returns -1.

The excluded-name list has the same problem. The reference walker keeps a private excluded(), and the key-rule test keeps its own kExcludedNames set with the same five names: lost+found, $RECYCLE.BIN, System Volume Information, Recovery and RECYCLER. Both should call one is_excluded_name in the test helpers, and the test then no longer needs the <set> include. Whether the scanner's own exclusion list can share this too still needs a look. The existing tests for open_root's fallback and for skipping excluded directories should pass unchanged. A test of same_file, where equal st_dev with a different st_ino counts as a different file, would pin the comparison down.